The troop page's "Battle Test..." only works through a lambda built inline in the main editor window. That lambda turns the stored test party into battle members, sets up the audio host, and picks a runtime process. None of it can be reached without the Qt window, so no test drives the editor's battle test end to end: the troop, the party, the screen mode and the project path reaching a runtime. The wanted outcome is to build this runner outside the window so it can be tested. The window must keep its behaviour: free the audio before the run, restore it after, and use a Qt process owned by the active modal dialog.

Today the main window hands SetBattleTestRunner a lambda that does three jobs. It walks dataBase.System.TestPlayer into a vector of TBattleTestMember, copying hero, level and each equipment slot. It builds a TFunctionTestPlayHost whose OnFreeAudio sets the preview music name to "(OFF)" and frees audio, and whose OnCreateAudio recreates it. It then makes a process, either MakeRuntimeProcess or a TQtRuntimeProcess owned by the active modal widget, and returns whether RunBattleTest reported Played. The project path and full-screen flag are read at call time.

I'll move the party conversion and the run into the battle-test module as StoredTestParty and EditorBattleTestRunner. The runner takes a host and an optional process maker and falls back to TPosixRuntimeProcess. Because the runner returns a stored std::function that outlives this scope, the host has to be shared rather than a local. So the window makes it with make_shared and sets the two audio callbacks on it. The window's maker still prefers MakeRuntimeProcess and otherwise gives a TQtRuntimeProcess. The owner is looked up inside the maker, on each test, so the dialog that is open when the test starts is the parent. ProjectPath() and GetFullScreenFlag() stay read when each test runs, not when the runner is built.

A test should install the runner with a fake host and no maker, pointing the project at a shell-script runtime. It should check that the runtime receives the troop id and the Window or FullScreen word, and that it saw the dialog's party in the database. The project's saved database file must come back byte for byte afterwards.